Several integration tests each repeat the same loop that points TRZ_COM1 through TRZ_COM32 at a dead path, except for the one or two ports the test actually needs. The duplication is easy to get wrong and hides which port each test really uses. Port isolation should be one shared, readable step.

This test (DriverPortProbeWithHost.OffersOnlyThePortTheMonitorDriverPublished) sets XDG_RUNTIME_DIR and then loops n from 1 to 32. It pushes a ScopedEnv for each TRZ_COM n: port 3 gets line.a(), and every other port gets "/nonexistent/trz-test-port". Other fixtures repeat the same loop. Some inline COM1 and start the loop at 2, and one maps nothing at all. The point is that the test never touches the machine's real serial lines. That intent is buried in the loop, and a wrong bound or a missed port would quietly let a test open real hardware.

I'm adding a helper in testing_support. It takes the env vector and a map from port number to line, and for every n from 1 to 32 it uses the mapped line or falls back to the dead path. Here the call becomes a single line mapping {3, line.a()}. Every port is still set, so the test behaves the same. I'm not adding a new test for it. What has to hold is that unmapped ports still point at the nonexistent path, and that the monitor driver still publishes only COM3.